Three end-to-end test files each define their own fake front end for the Package flow. One records messages and supports cancel and product or mode overrides. One prints every message. One is silent. The copies have drifted apart, and each new test that needs a front end has to write another one. The tests should share one scriptable front end from the common test support header.

Today the Package flow tests define FakeFrontEnd, which counts selections, honours `cancel`, uses settable `products` and `updateMode`, and records (stringId, number) pairs. The fault tests define PrintingFrontEnd, which always answers kProducts and kFactoryMode and prints "<message N>" so that a child process reports its messages alongside its output lines. The hostile-input tests define SilentFrontEnd, which ignores messages. All three are subsets of FakeFrontEnd's behaviour, apart from the printing. So I'll move FakeFrontEnd into the shared header under a new name, add a `printMessages` flag that also calls Print, and include repack/package_flow.h there so PackageFrontEnd is visible.

The defaults have to match what the silent and printing variants did: products from kProducts, factory mode, no cancel. That way the hostile tests can use a default instance unchanged. Recording messages while also printing does no harm. The fault tests set `printMessages = true` in both the child-process path and RunFlow. The flow tests reset with `front_ = ScriptedFrontEnd()`, so the class must stay copy-assignable. Existing expectations on messages and output lines should pass unchanged.